Drawing large ellipses and thick polylines is slow. For a filled ellipse the canvas plots every interior pixel one at a time. It computes an angle for every ring pixel even when the outline is a full, undotted circle. It walks rows and columns that lie entirely off the image. It always measures the outline's length, even though only dotted pens use it. Stroked paths also sort and de-duplicate their pixel list in every pen mode. I want these operations to run noticeably faster while producing exactly the same pixels as today in every pen mode, including XOR.

In `scaledEllipse` the loop visits every column of the outer ellipse and every row between that column's top and bottom. For each pixel of an outlined ellipse it asks `inInner` whether the pixel lies inside the inset ellipse. If it does, and the brush is solid, it plots the brush colour. Otherwise it computes `atan2`, checks the pixel against the sweep and the dot pattern, and plots the pen. It also calls `ellipseOutline(outer)` on every call only to get a perimeter, and it never clips to the image. So a big filled ellipse costs one `plot` per interior pixel, plus trigonometry per ring pixel even when nothing can be rejected.

I'll turn the inner test into a per-column row range, `innerRows`, which returns an empty pair (first greater than last) for columns outside the inset ellipse. Inside a column I can then jump over the whole interior stretch at once. Because the inset region is convex, its intersection with any row is a single run of columns. So I can record the first and last column for each row while I walk the columns, and afterwards issue one `fillRow` per row. When there is no outline, the interior range for a column is simply the whole column. `fillRow` is called with a pen mode here; I still need to check that it exists and treats modes exactly as `plot` does.

For the ring, the angle work only matters for an arc (sweep short of `kFullTurn`) or a dotted pen. A flag skips it otherwise, and the perimeter is only measured when `dotted()` holds. The angle, sweep and dot checks move unchanged into an `onOutline` lambda, so arcs and dotted pens keep their current pixels.

I'll clip both the row and column ranges to the image before looping, and size the run arrays by the clipped row count. Ellipses partly or entirely off-canvas then cost nothing for the invisible part, and an empty clip gives empty arrays. XOR is the mode that exposes any double-touch. The fill runs cover only interior pixels, each exactly once, and the ring covers only the remaining pixels. The two sets stay disjoint, so drawing the fill after the ring instead of interleaved gives the same XOR result. Thick pens whose inset ellipse collapses yield empty inner ranges everywhere, so every pixel goes to the ring, as before.

In `strokePath`, `sortUnique` exists so that overlapping square brushes don't XOR a pixel twice. For copy and mask modes, plotting a pixel twice is idempotent, so I'll only sort when the mode is `PenMode::Xor`. I should confirm that no other pen mode is non-idempotent; if one is, it needs the sort too. I'm also adding `<utility>` for `std::pair`.

Tests should compare the new output against a plain per-pixel reference for several cases. These include solid-filled ellipses with and without an outline, in copy and XOR modes, and arcs with sweeps crossing angle zero. They should also cover dotted outlines, ellipses hanging off each image edge, and pens thick enough to leave no interior. A stroked path with overlapping pixels should be checked in XOR and copy modes, to confirm XOR still touches each pixel once.